The serial port class offers far more than the program uses: event masks and an event character, waiting for port events, flow-control modes, read-back getters for the line settings, and a text-write helper. Each is implemented separately for Windows and POSIX. The POSIX event support only approximates the Windows behaviour, and one event flag is accepted but never reported. All of this has to be maintained and tested for nothing. The class should offer only what callers actually use: opening and closing a port, setting the line and the read mode, and reading and writing bytes.

On Windows, `Open` does two things after acquiring the port. It installs a default comm mask of `EV_RXCHAR | EV_BREAK | EV_ERR` through `SetEventMask`, and then forces non-blocking reads with `SetReadMode(0)`. If either step fails, it closes the port and records the error. Around that sit several more operations. `SetEventChar` and `SetFlowControl` edit the DCB through `UpdateState`. `SetEventMask` wraps `SetCommMask`. A group of getters reads the DCB back. `WriteText` calls `strlen` and then forwards to `Write`. `WaitEvent` drives `WaitCommEvent` through the shared `Transfer` helper. The POSIX side mirrors all of this, but its event waits are emulated by sampling the driver's counters, and `kEventRxFlag` is never reported there.

Nothing in the program needs event waiting. A caller that wants to wait for data can switch the port to blocking mode and read with a time-out. That path already exists and is tested. So the cost comes entirely from duplication. The same feature is built twice with different semantics, one side is an approximation, and it carries constants, includes and state that exist only for it. I could keep these methods and merely stop calling them, but the two implementations would keep drifting apart, and the class would keep advertising an event model that POSIX cannot honour. Removing them is cleaner.

With `WaitEvent` gone, `Transfer` no longer needs its `countsBytes` parameter, because `WaitEvent` was the only caller that passed false. `Transfer` can always report the byte count in `*done`, both on immediate completion and after `GetOverlappedResult`. `Read` and `Write` stop passing `true`. `Open` reduces to a single `SetReadMode(0)` check. I will write it as an if-with-initializer. It keeps the same close-and-record path and the comment about refusing a port left in blocking mode. `kDefaultEventMask` and the `<cstring>` include can go, since `strlen` was only needed by `WriteText`.

In the header, the event constants, `GetLastEvent`, the `serial_icounter_struct` forward declaration and the removed declarations all go. The `Overlapped` comment stops mentioning `WaitEvent`. Most methods no longer need to be virtual. `SetReadMode` stays virtual, because a test plays a driver that refuses the configuration, and the header comment should say so. The members that backed the removed features, such as the event mask, last event and event character, probably need deleting as well, and I still need to check that nothing else reads them. The POSIX file loses its counter sampling, `BaudOfSpeed`, `RemainingMs`, and the includes those required.

A few edge cases need checking. A zero-length read still succeeds immediately through the `asked == 0` short-circuit, and `*done` is then zero. The overlapped path still completes the caller's structure with the real transferred count. An aborted operation is still reported as 0 with `completed` reflecting `finished`. None of this depended on `countsBytes` when it was true, so `Read` and `Write` behave exactly as before.

The tests need to follow the change. The closed-port test drops its `WaitEvent`, `GetBaudRate` and `GetEventMask` expectations, but it still requires `kNotOpen` from `Read`, `Write`, `SetLine` and `SetReadMode`. The fresh-port test should pin down two things. First, a fresh port returns at once with zero bytes. Second, once the terminal sends "[A]", switching to blocking mode and reading three bytes with a 10000 ms time-out yields exactly "[A]". That replaces the wait-then-read sequence. The existing blocking time-out test, which keeps the partial reply, should still pass unchanged.